The deposits window for other income and the other-income charges window each build the same session header by hand. It shows the user name, the long-form current date and the current week. Both windows also repeat the same code that caps the length of the description box. Because these copies are separate, they can drift apart, and any fix to one has to be made again in the other. I want both windows to share one definition of the header and one of the length cap. What the user sees and the limits they enforce must not change.

Right now frmDepositosOtrosIngresos builds its header row in its constructor. It creates a QHBoxLayout and fills it with fixed "Usuario:", "Fecha:" and "Semana Actual:" captions, each followed by one of Label1, Label2 or Label3. The pairs are separated by 12-pixel spacings and a stretch closes the row. Form_Load then reads sesion() and fills the three labels with strNombreUsuario, the date formatted with "dddd, dd-mmmm-yy", and intSemanaActual. The description box gets a textChanged lambda that trims the text to kMaxDescripcion under a QSignalBlocker and moves the cursor to the end. frmCobrosOtrosIngresos has the same header, the same label filling and the same trimming lambda, using kMaxConcepto. That is two copies of each idea.

I'll put three helpers in studio/controles.h and have both forms call them. CabeceraSesion takes the parent and the three labels and returns the layout. LlenarCabeceraSesion fills the labels from the session. LimitarTexto takes the QPlainTextEdit and its maximum. I am keeping creation and filling as two calls. Each form already creates its labels itself, with its own object names, and fills them in Form_Load. Keeping the calls separate leaves each form's object names and order of work as they are. The helpers have to reproduce the current behaviour exactly: the same captions, 12-pixel spacing and trailing stretch, the same date format string, and the same rule of trimming only when the length goes over the limit, with signals blocked and the cursor moved to the end. In the deposits form, dtpFechaMov still needs the session date set directly, so that call stays.

Once the date formatting lives in the helper, the deposits form no longer needs session/formato.h. It does need the new controles header. The charges form may still use its format include for formatoImporte, so I'll check before removing anything there. In the tests, the per-suite cargo builder in OtrosIngresosTest becomes a shared movimiento in OtrosIngresosBase. It takes an optional deposito flag, so the deposit and cashier tests can stop filling half-empty structs by hand.

The tests should confirm that the header text after Form_Load matches what the forms showed before, including the long date format. They should also check the length cap. Pasting text longer than the maximum should leave exactly the maximum number of characters, and line breaks count toward that total. Text at the limit should be left untouched. The existing database tests for folios and deposits should keep passing with movimiento.